Stopping a reverse or shuffle of a line range partway through can leave the list half rewritten, possibly with lines lost or doubled. A stop should leave every line exactly where it was, and a finished run should give the full new order.

The declaration of ReverseLines says that a stop while writing keeps the lines written so far. So an abort mid-range leaves a partly reordered list. For a shuffle, where item i moves to randomBelow(count), that probably means some lines are overwritten and others duplicated. I want each operation to check the stop while it builds the new order and then write the range back in one step. A stop then has nothing to undo. Swapping in place would at least keep each line once, but a stop would still leave the range half reversed. Restoring from a saved copy after a stop works too, but it is more code for the same result.

For ReverseLines, I check the stop once per collected line, going last to first. For RandomizeLines, I check it after each move. A stop on the final check must still leave the list untouched. I will update both header comments. A test should run every stop point from 1 to 4 on lines 1..4 of a five-item list, for reverse and for a shuffle whose randomBelow always returns 0. Each call should return false and leave the list unchanged. A full reverse should ask for the stop exactly 4 times and give a, e, d, c, b.